The transfer tests that run over a real pseudo-terminal against z-lm5-radio-sim check too much. Many of them test protocol rules like wake-up retries, a stray byte, type mismatch, short replies, wrong acknowledgements and cancelling at each wait. Those rules do not need a real line, and here they run slowly and depend on real timing. The set-up code is also copied across the simulator-backed test fixtures. This file should keep only what a real line can show. The protocol rules should be covered in virtual time instead, and the shared set-up should live in one place.

Right now SimTransferTest writes the memory file itself, builds the --memory, --save and --log arguments, and starts a SimProcess. It owns its own TempDir, file paths and sim pointer. It also has its own Texts() and Saved() helpers. The tuning fixture and the CLI link fixture repeat the same dir, save file, log file and sim members, and each has its own Stop-then-read helper. That copying is one problem. The other is that most tests here check protocol behaviour: silent wake-up with retry, the stray byte before the acknowledgement, a short identification, type mismatch with cancel and OK, a wrong session byte, an unacknowledged block, a short block reply, a wrong read acknowledgement, and cancel at each pump wait. None of these needs a termios line. They only pass once the real I/O has finished, and some wait through 601 pumps.

My plan is to move the simulator files into a shared base class, test::SimulatorFiles. Each fixture inherits from it as protected and calls StartSimulator(options, memory), or StartSimulator(options) in the tuning fixture. SimTransferTest's Start then only adds the --no-wire-time and --turnaround options for non-wire-time runs. The fixtures go on using sim, dir and the frame and save readers through that base class. Inheritance suits this better than a member object, because the tests already refer to sim-> and dir.Path directly and can keep doing so. Texts() becomes test::MessageTexts(host.messages). The wake-up frame string moves to test::kProgramWakeUpFrame so the tuning tests and the transfer tests share one spelling. I keep kWakeUp as a reference to it.

The protocol tests leave this file. They belong in transfer_test.cpp, running on the virtual radio line, where the clock is simulated and a frame count is read straight from the recorded frames. What stays here is only what a real line shows: the full write and read at 9600 baud, the pulled cable during the blocks, the strict-radio faults, and the symlink option test. I am also removing PortThatDoesNotExist and SecondProgramCannotOpenTheBusyPort from this file. Opening a missing device or a locked port still needs covering somewhere, so I need to check where that happens now. The header comment promises exclusive use, and a test has to back that up.

The host interface is changing as well. RecordingTransferHost now records SetBlocksDone(done, total) into blocks and block_totals, and on_progress gives way to on_block. So checks on the last block value move from statuses.back() and progress.back() to blocks.back(). The write expects 394 and the pulled-cable run expects 100. Any remaining test that used on_progress to cancel at a given block must use on_block, and those cancel tests are the ones moving to virtual time.

Some edge cases matter. The pulled-cable test still expects three messages: the communication error, the error with the terminal path and "No such file or directory", and PartlyWritten(100, 394). It also expects the port to be closed. The full-write check on the saved image must still compare the first 0xC50 bytes with the image and the rest with the radio memory. Saved() now comes from the base class and must stop the simulator before it reads the file.

For tests, whatever stays here has to pass unchanged against the real simulator, with the updated block assertions. Every removed case needs an equivalent in the virtual-time suite with the same expectations: 16 wake-up frames after 15 silent ones, the rx 52 00 48 08 frame seen once and rx 52 00 50 08 never seen when a read is cancelled at block 10, and images left untouched when a read fails.